Each test program builds its own QCoreApplication through a private App() helper. These are copies of the same code with small differences: some use a static object, others leak a heap one. Some files also redefine CliPath and the fast timing list. The test files should share one definition of the application object, so that it stays consistent across all of them.

In this serial port hold e2e test, App() sits in an anonymous namespace. It builds a function-local static QCoreApplication from a fake argv named "serial_port_hold_e2e_test". The hotplug, cli ports, script, line database, production line and updater tests repeat the same thing, each with its own name. Some of those hand back a static object and others a heap pointer that is never deleted. The copies can drift, and any fix would have to go into every file. So I am moving App() into a shared test header in the flashwright::testing namespace. Each file then includes it and pulls it in with a using declaration placed before or inside its anonymous namespace, so the existing App() calls keep working unchanged.

The program name is no longer per test. That should not matter unless a test reads applicationName, which I still need to check. The duplicated CliPath and Fast in other files can come from test_cli.h. The plain serial port e2e test is different: its helper also installs the waker for the reader threads. I will rename that one to WakingApp so it does not clash with the shared App. The only test that matters is that every suite still builds and runs with a single application object per process.